A table whose cell spans every column with a huge ROWSPAN lays out very badly: the next cell is pushed down tens of thousands of rows and the table becomes enormously tall. Every cell should still appear, and the table should be only as tall as its real rows.

Today BuildGrid records, for each column in `occupied`, the grid row where that column is free again, and it uses the full `cell.rowSpan` for this. When every column up to `html::kMaxColumns` is taken, it moves down exactly one `gridRow` and tries again. So a cell spanning all columns with rowspan=65534 makes the next cell walk down row by row until the span ends. `measures.rows` ends up at that huge `gridRow`, and the clamp at the end, which limits each span to `gridRow - cell.row`, is no help because `gridRow` itself is inflated. My guess is the spanning cell then ends up far taller than its content needs.

I fix it in two places. First, I cap each rowspan when it is placed, to the rows still ahead in the table, counting only rows that have cells. That keeps `occupied` within the real table. Second, when a row is full, I jump straight to the first row where some column frees up, using the minimum of `occupied`, rather than stepping one row at a time. That way no other kind of full row forces a long walk. I keep the final clamp as a backstop. The test should check that both cells survive in order, "x" then "y", and that the document height stays small. The spanning cell needs a colspan of 1000, which probably covers every column.